The unpacker creates whatever file a header line names. An absolute name, or one that climbs out through "..", writes outside the current directory. Names with control bytes are created as given and echoed raw to the terminal in messages. When a section's zero-count line is lost in transit, the "end" line is decoded as data, adding garbage to the file. Such names should be refused with a clear message, and the run should end with status 4. Every message should show control bytes as "?". A bare "end" line should end the data.

The test model in this file has to track the program. At present, model_unpack reports an overlong name and an input/output clash using the raw name. Any other name goes straight to r.name. The data loop stops only on EOF or on a line whose first character gives a zero count. An "end" line therefore goes through decode_line and adds bytes, and the trailer check that follows then fails.

For names, I'll copy the portable rules from the real check: first whether the name leads outside (leading "/", or a ".." component at the start, middle or end), then whether it holds control characters. The text and order match the real refusal messages. The DOS-only device and wildcard rules don't apply to the platforms where this model runs. Every message goes through a helper that swaps control bytes and DEL for "?", the same way the real name printer does. Every early return for a refused name sets r.made to false, so the model agrees with the tests that now expect status 4 when no file is made. Indexing name[0] probably relies on scan returning only non-empty names; that needs a check.

For the trailer, only the exact line "end\n" ends the section cleanly. A final "end" with no line feed breaks out of the loop, so the trailer check still reports "No end line". "ends" and "end " stay data lines. The tests should pin down CR LF and LF input, an empty line in place of the zero-count line, the missing final line feed, and those two near-misses.